When no sound device can be opened, the audio library quietly falls back to silent output and the player gets no sign of it. The game just has no sound and nobody knows why. The player should get one clear line when this happens, sent to the same place as the sound-pack warning (stderr by default). Nothing should be said when silence was asked for on purpose.

Sw_OpenDevice calls AlOutput::Open with the device name, the sample rate and OutputChoiceFromEnvironment(). It returns kAudioDeviceError only when Open returns nothing. A silent output object counts as a success, so a failed real device and a deliberate silent choice look the same to the caller. The report callback could already give a player-facing line, but the constructor moves it straight into packs_, so nothing else can use it. I will keep a copy in a report_ member and initialise it before packs_ takes the moved value. This only works if report_ is declared before packs_ in the class, because members are initialised in declaration order, not in the order the initialiser list names them.

In Sw_OpenDevice I will read the output choice once into a local, pass it to Open, and compare it with the result. If output_->IsSilent() is true and the choice was not OutputChoice::kSilent, I report "gorvane: cannot open the sound device; playing silently". That keeps an explicit silent request quiet, and a null output still returns kAudioDeviceError with no message. The line fires once per open call, not per sound. The header comment on the report constructor also needs to mention this second line.

A test with a capturing callback should check two things. First, a forced silent choice produces nothing. Second, a fallback to silent produces exactly that one line. How to cause a fallback in a test still needs a look.